The team page saves some names and addresses cut short without saying so. A value longer than its field holds, for example a stored one from a database mended by hand or from an older edition, is now shown whole in its box, but the save quietly trims it to a fixed length. The page also refuses a short name over six characters even when that name was stored that way. The page should keep stored values as they are, and it should never cut anything silently. When a value is too long for its field, the save should refuse it. The refusal should name the field as the exports name it, focus its box, and ask the user to shorten it.

Today `write` trims almost every text value with `.left(n)` before binding it. That covers the team name, kana, short name, representative, publicity person, phones, addresses, coach and registration number, and each discipline's contact name, zip, address lines and phone. This was harmless while every box held the user to its field with a character `maxLength`. The form now holds boxes to their field by display bytes or characters and shows a longer stored value whole. So a stored value that passes through untouched now reaches `write`, and part of it is lost there. The user is never told. That is the real fault, and the cuts have to go. `write` should bind the values exactly as the page holds them.

Dropping the cuts alone would let an over-long value be written. The exports already judge length through `FieldLimits::lengthProblem`, so the save should refuse by the same rule. Otherwise the team would save and then fail at export. The swimmer page's check is getting the same treatment, with the same message shape: "   「%1」%2\r短くしてから登録してください。". The team page should match it, naming each value by its database field (団体名, 略称, 代表住所上 and so on) and giving its box to focus.

I want this as one more check, number 21, run after everything else in `checkPage` passes. Missing-value refusals like E105 keep their order, and the length refusal only comes once the page is otherwise acceptable. It goes through the page's values in screen order first, then the contacts in `Disciplines::RecordOrder`. A contact's field name gets its discipline letter in front (for example the letter plus 連絡者), and the failure carries that contact's screen index so the right tab can be brought up. For a page value the index is -1. The refusal should not select the box's text, so `selectAll` is false. The user is going to edit it rather than retype it.

Check 10, the short name over six characters, comes out. Six characters is what the box takes when typing, and the box enforces that already. A longer stored short name is shown whole, and the files carry it, so refusing it on every save of an otherwise unchanged team is wrong. The trim stays, and `v.団体名略` is still written back trimmed. If the short name is longer than its field can hold, the new length check still catches it under 略称. I rely on `lengthProblem` for that, not on a count of six. That means a seven-character short name can now pass check 10's old spot and go on to the representative check.

Edge cases I'm watching. The email still goes out as 35 spaces when empty, and that stays as it is. The contact email needs checking too, so it is in the contact list. Every entry must point at a real box name (`txtSbtName`, `txtSbtAdress1`, `txtEMID`, …), or the focus will land nowhere. The zips lose their cut as well, and I should confirm how far their own control already holds them.

Tests should pin down a few things. The short-name test becomes "trimmed and kept": both a seven- and a six-character name, padded with spaces, now fail at check 11 with the trimmed value held. The stored-value test should widen to cover every kind of box on the page, held to bytes or to characters. It should show that the value appears whole and is saved unchanged when the box isn't edited. A new test should give a too-long value and expect check 21 with the field name, box and discipline index, including one contact case.